The simulator's journal of SDK calls lives only in memory, so a person or a test in another process cannot follow the calls made during a command-line run. The journal should also be able to write each entry to a file as it is recorded, so it can be watched from outside while the run goes on.

Today Journal keeps its lines in a deque capped at kMaxEntries and hands them out through entries(), count() and entry(). That only helps code inside the same process. A command-line run driven by a test elsewhere has no way to read it. I want an optional mirror: a FILE* owned by the journal, opened in append mode by a mirrorTo(path) call, and written from add() under the same mutex. Because of the shared mutex, lines reach the file in the same order they enter the deque. Each write gets flushed at once, because the process may end without running destructors and buffered lines would be lost. The destructor closes the file. Calling mirrorTo again closes the old file first. If fopen fails, mirror_ stays null and add() simply skips the file.

The header needs <cstdio> for std::FILE. The mirror is not turned on by default. World::init probably calls mirrorTo when OV_HIKSIM_JOURNAL names a non-empty path. A test should run a process with that variable set and check that the file holds the journal lines in order, one per line.